Announcement logos are always scaled to 75 pixels high, whatever their shape and whatever the screen. A wide logo, such as a 1000 x 50 wordmark or a long thin strip, ends up far wider than the space it is shown in. On a high-DPI screen every logo is drawn at one pixel per logical pixel, so it looks blurry. Logos should fit inside a 348 x 75 box: they fill its height unless that would make them too wide, in which case they fill its width. Where the picture has enough pixels, it should be kept at the screen's pixel ratio so it stays sharp.

Today the announcement test only knows one rule: a logo that decodes comes out exactly 75 pixels high, and a refused or broken one comes out null. The pixmapHeight column carries that single number. It says nothing about width, so a wide or sliver-shaped logo at 75 high would pass however wide it grew. It also says nothing about devicePixelRatio, so a logo made at ratio 1 on a 1.5 screen passes too. The expectations need to describe the new behaviour before the fitting code can be held to it.

I'll swap the height column for two facts. One is which side of the box the logo fills, "height" or "width", with empty meaning a null pixmap. The other is whether the pixmap carries the screen's ratio or 1. For a non-null pixmap I check three things. Its devicePixelRatio equals the expected ratio. Both of its dimensions stay within the box in device pixels, which is 348 x 75 times the ratio, rounded up. At 1.5 that is 522 x 113, because 112.5 rounds up. The filled side equals the box's side exactly. I deliberately don't pin the other side. A thin side can be rounded, or kept at one pixel for a sliver, and the useful promises are "fits" and "fills".

Which rows are dense follows from the picture's size. The 4096 x 4096 bound picture and the logo used by the saver rows get the screen's ratio. The small picture and the chunks PNG, which decodes to 16 x 16, are too small to justify extra pixels and stay at ratio 1 while still filling the height; scaling them up further would only add blur. The ctest setup probably runs the binary at ratios 1 and 1.5, as the comment will say. That registration still needs a look, because at ratio 1 the dense and non-dense rows can't be told apart. The 1.5 run is what gives the dense column meaning.

I need two new shapes to exercise the width branch. The first is 1000 x 50, which at 75 high would be 1500 wide and so must fill the width instead: 348, or 522 at 1.5. The second is 4096 x 1, the extreme sliver. It checks that the thin side doesn't collapse to nothing and the wide side stays within the box. Both are served, added to the announcement list as "sliver" and "wide", and enabled in the service during warm-up. The sorted title list gains "Sliver" and "Wide". The list template already uses %1 to %9 in a single multi-argument arg call, so %10 and %11 get their own chained arg calls afterwards. Each of those replaces the lowest remaining placeholder. I need <cmath> for std::ceil.

The warm-up keeps its limits on the peak memory of the process and of the child decoder. With a 4096-pixel-wide sliver and a dense box at 1.5, that still matters. Producing larger results at high ratios probably pushes the decoder away from its sample-then-smooth path for bigger outputs, so those limits stay as they are.

The remaining rows keep their meaning: undecodable, oversized, the icon holding a huge picture, the GIF screen, the JPEG of many scans, and the local file all still expect a null pixmap. The link checks, the locale parameter or the achievements page, are untouched.